"Print a sheet…" in the Labels window does not print the bar code that Make produced. It re-encodes whatever the data field holds now, which may have been edited after Make. It also picks its own size. The sheet should carry exactly the made bar code, in its face and point size.

Today PrintFullSheet takes BarOptions, and TForm3::PrintSheet passes main_.ReadOptions(), which is read fresh from the form. The function calls EncodeRequest itself and returns the error message if encoding fails. It takes the face from SampleFaceName(options) and asks SheetPainter::Prepare with std::nullopt for the size, so the largest size that fits is chosen. Typing after Make leaves MadeFlag set, so the sheet can show data that was never made. It can also differ in size from the sample. The fix is to pass what Make already produced: symbology, face name, font string and point size, bundled in a small struct declared next to PrintFullSheet. The caller fills it from CurrentSymbology(), BarCodeOut.WholeFont() and MadeFontString.

Re-encoding with a flag check would still read the edited field, so I drop encoding from the print path entirely. The EncodeError branch goes away. Prepare can still refuse, and that message stays. The unit test helper now encodes itself and passes result.SampleSize. The X test should type new data after Make without pressing Make again. It should then decode the printed PDF, for example with zbarimg, and check that every label still carries the made data.